The FTP transfer window's source is formatted unevenly. Some wrapped expressions break before an operator but indent the continuation by a fixed amount instead of aligning it under the first operand. One condition breaks earlier than the line width requires. Some short switch cases spread over several lines, while neighbouring code keeps such cases on one line. Please bring this file into line with the rest of the FTP code's formatting, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

The file behaves correctly; only its layout is out of step. In EntryText, bbtDownLoadDataClick and similar spots, a wrapped string concatenation starts its continuation with a leading + but indents it by a fixed step. The neighbouring FTP sources are moving to a style where the leading operator lines up under the first operand of the return value or initialiser. In DownloadEntry, the condition that decides whether an average file already exists wraps before the isFile() check, although that check fits on the first line. The Existing and Stored cases in StoreHourEntry take three lines each, while FtpLogText elsewhere keeps short cases on a single line.

I'd rather run the project's formatter over the file than fix these few places by hand. The other FTP sources and tests are getting the same treatment at the same time: leading operators, aligned continuations, one element per line in long initialiser lists. A single consistent pass is easier to review than hand edits that may drift from what the tool produces. Doing it in its own change also keeps later functional diffs free of whitespace noise.

The main thing to check is that nothing beyond whitespace and line breaks moves. In DownloadEntry the conjuncts must keep their order, so the short-circuit still tests average, the extension, the overwrite box and the file's presence before its size. The multi-line case in StoreHourEntry that shows an error and returns false must stay as it is. Each collapsed case keeps its mark call and break. No new test is needed. The existing FTP download and collect-files tests should pass unchanged, and a formatter dry run should report the file as clean.